The preview dock always opens on its first page, even when the user last left it on another page such as the response plot. The page shown in the preview should be remembered across restarts, along with the visibility and the splitter, so users need not switch back each session.

Right now PreviewDock::restore takes the splitter state and a visibility flag. MainWindow::SaveSettings builds the PreviewSettings by hand from the dock's action and splitter. Nothing records which tab of `tabs` is current, so a restart always lands on index 0. I'd rather not add a third loose argument and a third getter on MainWindow's side. Instead restore takes the whole PreviewSettings, and the dock gets a settings() method that builds it from the toggle, the splitter state and tabs->currentIndex(). That way MainWindow stops reaching into the dock's action and splitter. PreviewSettings needs a `page` field, and read/write need to handle it under a "Page" key, defaulting to the struct's own default.

A stored page may be negative or past the tab count, for example after a tab is removed. In that case I fall back to 0, the picture, and the header comment should say so. The existing viewMenuAndSettings test can set the page to 1 before closing and check that a fresh MainWindow comes back on index 1.